Moving items to the Trash only reports success or a failure message, so Put Back has to guess afterwards where an item landed, using its recent status-change time. Names that are not valid UTF-8 cannot be trashed reliably. Very long names can produce a .trashinfo record whose name exceeds the file-name limit. A move that fails because it would cross a bind mount is indistinguishable from any other failure. The trash call should report exactly where each item went and what it was, handle names as raw bytes, and always produce a Trash name that fits and is valid text.

Today trash_one and trash_on_disk return an optional failure line and nothing else. The header for Put Back carries a JUST_TRASHED window of seconds, and the old test checks the landed entry's st_ctime, because callers locate a trashed item by how recently its status changed. That is a guess. I want each attempt to return a TrashAttempt: the TrashedItem from system/records.h (origin, landed path, device, inode, size) when the move succeeded, a failure line otherwise, and a cross_device flag when the rename fails with EXDEV on a bind mount so that a caller can react to it. Put Back can then remove an item only while the entry at that place is still the same item.

Names are the second problem. A name that is not UTF-8 arrives as QString with U+FFFD in it and points at nothing. In the .cpp, item_bytes reads the parent folder for the single entry that decodes to that text. If two entries qualify, it reports doubt and does not guess. encode_trash_path therefore takes a QByteArray, and rename_no_replace works on bytes. The Trash name itself must stay valid text, so trash_name builds "{stem} {n}{ext}", keeps the stem's own name on try 1, and cuts whole characters, never splitting a surrogate pair, so that the name plus ".trashinfo" fits in 255 bytes. It keeps the extension when it can.

Tests should cover several cases. A moved item should report its origin, landed path, device, inode and size. Numbered collisions should report the landed paths. trash_name should respect the byte bound for long and multibyte names. A non-UTF-8 name should be trashed, and an ambiguous one should not be. Callers of move_to_trash need updating to read its result.